The test suite defines the same fast link timings twice, under two names, in two test files. When one copy is tuned, the other drifts. I want every link-related test, including the ClientLink tests, to use one shared definition of these fast timings.

One test helper file defines an inline fastTimings() that returns IpcManager::Timings with ackTimeoutMs 2000, presenceIntervalMs 100, livenessTimeoutMs 1000, helloFollowUpMs 500 and discoveryIntervalMs 100. LinkFixture and the ClientLink tests use it. A processor-level test file carries a copy of those exact values under the name fastLinkTimings(). Nothing keeps the two in step, so a change to one quietly leaves the other behind.

I'll move the function into its own small header under the more specific name fastLinkTimings, and delete both copies. Each file that needs it then includes that header. In this file, MergeKeepsFirstSeenOrder and HandlesMessagesOnlyInControllerMode build ClientLink from fastTimings(), so they must switch to fastLinkTimings(). This file probably got fastTimings() through the fixture header and may now reach the new header the same way, but I should check that and include it directly if it doesn't. I should also search for any other callers of fastTimings(). The values stay identical, so test behaviour shouldn't change. It is enough that the suite still compiles and passes.